When the import tools read a text input, such as a dictd index or a tab file, that holds no line break or has one huge line, the reader keeps doubling its buffer without limit. It can end up eating all memory instead of failing. It should stop at a sane line length with a clear error that names the file and line.

Today SequentialReader::Refill moves the unread bytes to the front of the buffer. When the buffer is still full, it doubles it with m_buffer.resize(m_buffer.size() * 2) and reads again. There is no bound, so a binary file, or a text file without newlines, makes the buffer grow until allocation fails or the machine swaps. I want a per-reader line limit passed to the constructor, stored as m_lineLimit, and probably given a default in the header so existing callers such as ImportDictd's SequentialReader(index) keep compiling. In Refill, once the pending bytes after compaction reach m_lineLimit, I throw a ToolError with the path, m_lineNumber and the limit in MiB, and say it is not a text file the tools can read. The growth is capped with std::min at m_lineLimit + 1, so the buffer never grows far past the limit. That extra byte lets a line of exactly the limit still find its terminator. Refill now uses std::min, so the file needs algorithm if it lacks it. Tests should pin down three things: a line just under the limit reads, a newline-free input over it throws with the file name and line number, and memory stays bounded.